The sources wrap and lay out code inconsistently. Some short statements are split across lines, and some switch cases are squeezed onto one line. The code should be reformatted to a single consistent style, with no behavior change, so that layout noise stops cluttering reviews.

In SimController, two places are wrapped even though they would fit on one line under a wider column limit. The first is the guard in SetRegister that throws std::out_of_range when model_.Set fails. The second is the delay loop in HandleChunk that sleeps in 1 ms steps until the deadline passes or stop_ is set. The same pattern appears in TModbusPort::Test's Status message. The axis code has the opposite problem: case labels and their returns or breaks sit together on one line. All of this reads like a formatter run under a different configuration, likely with a longer line limit and short case labels no longer allowed on one line.

I will apply the formatter to the affected files rather than hand-edit them, so the result is reproducible. The formatter configuration probably needs updating too, so later runs keep this layout. Nothing semantic changes: the conditions, messages and control flow stay exactly the same. A plain build plus the existing tests is enough to confirm that, and no new test is warranted.